A task whose due date in the calendar file carries a time in a named zone loses that time. When I move such a task to the next day, the file gets the organizer's own time of day instead. For example, a task due at 17:00 New York time is written back as 12:00 New York time. A due time should stay the instant the file gives, and moving the task a day later should keep the file's time of day in the file's zone. Due dates given as a plain day should keep working as they do now.

Right now the sync code treats every due date from the store as a day. On import, updateInfoFromICalTask places the store's day onto the item and keeps the item's own hour and minute. On export, fillICalTask keeps the store's due date only when the item's date falls on the same day. For due-zoned.ics the file's DUE is 17:00 New York, which is 22:00 UTC. After a one-day move, the item's time of day (18:00 in the organizer's zone, per the current test) is applied, and the file ends up with DUE;TZID=America/New_York:20270216T120000. The cause is that the reader throws away whether DUE was a DATE or a DATE-TIME. readTime already reports isDate, so I carry that through ICalTaskData and onto CalTask as a day/time flag.

For a due time, import sets the item's dueEnd to the instant unchanged. A floating time is the machine's wall time. Export uses the item's instant, and the file keeps its zone. The same-day "store wins" shortcut then applies only to days. Otherwise an hour's change on the same day would be lost. The edit test should now expect 20270216T170000 in New York, which is 22:00 UTC on the 16th. The field-mapping test should pin down both the day and the time case, including a one-hour change on the same day.